When the window is narrowed, a small table such as the speaker-sounds or language list gets squeezed, and its last columns end up hidden behind a horizontal scroll. These short tables should always show every column. The surrounding layout should make room for them, so users do not miss information.

At present TSGX uses QTableView's default minimumSizeHint, which does not account for the total width of the columns. The layout can therefore shrink the table below the width its header needs, and the rightmost columns get cut off. That is fine for wide data grids. For a few narrow columns next to buttons it only hides content. Other pages are starting to use flowing rows that wrap controls below. That wrapping only works if the table reports an honest minimum width. I make this opt-in with a per-table setting that defaults to off, so existing grids keep their current behaviour. Only the speaker-sounds and language tables turn it on.

With the setting on, the minimum width becomes the larger of the base hint and the header's full length plus both frame edges plus a vertical scroll bar's extent. I include the scroll bar because adding rows can bring one in and would otherwise push the last column out. Column widths change when the user drags a column or when apply_widths runs. So the header's sectionResized handler has to call updateGeometry, and it must do so before the syncing_ early return. Turning the setting on also triggers a geometry update. A test should check that the hint grows when a column widens and stays at the base value when the setting is off.